The projector-screen choice in the setup wizard's "other" tab identifies each screen only by its name. When two connected screens report the same name, the list shows entries that look alike and store the same value, so the saved choice cannot tell them apart and the draw may open on the wrong one. Each screen should be told apart by where it sits and how big it is as well. A saved choice should still be found again later, or kept as "not connected". Separately, after saving from the toolbar, the wizard should close first and then confirm that the settings were saved.

Today `buildOtherTab` fills `m_cboScreen` with one entry per `QGuiApplication::screens()`. The label is the name, the geometry size and a primary-screen marker. The item data is just `screen->name()`. `loadSettings` then calls `findData(m_settings.projectorScreen)` for an exact match. If nothing matches, it appends a "（未连接）" entry holding the stored value. With two monitors that share a name, both items carry identical data, `findData` always lands on the first, and the stored setting cannot say which physical screen was meant. The root cause is that the name alone is not an identity.

I'll build a key from name, position and size in one place, as `ScreenKey::of(screen)`. `ScreenKey::describe` turns a key plus a note ("主屏幕" or "未连接") into the label. `ScreenKey::matches` compares a stored key with a listed one. I don't just widen the label while keeping `findData`, because the value stored in settings is what has to differ. Putting the rules in a shared unit lets the draw side, which probably resolves the projector through `ScreenChoice`, read the same key the wizard writes. That consumer still needs a look so both agree. Matching goes through `matches` rather than plain equality, probably so that a setting saved earlier as a bare name still finds its screen. I have to check that this holds.

Edge cases in the lookup: an empty setting means "自动", so it maps straight to index 0. The search starts at index 1, because the auto item's empty data must never match a real key. The loop stops at the first match. A setting that matches nothing still gets appended with the "未连接" note, using the same describe format as live screens, so the user keeps their choice across an unplugged projector.

The toolbar save path currently shows "参数保存成功!" before `accept()`. That leaves the wizard sitting behind the message box even though "确定" implies it closes. I'll swap the order so the confirmation appears over the main window.

A test should configure two screens with the same name but different geometry, and check that the wizard lists two distinct entries. It should then check that a saved choice selects the right one and that the draw goes there. The console tests probably need a way to push an arbitrary screen configuration rather than just names.